When the board window is minimized and then restored from the taskbar, the keyboard focus jumps off the square the player had reached. It should stay on that square, because a keyboard-only player otherwise loses their place on the board.

The keyboard test drives Tab through the designed order of Text2, Text3 and the Command1_ squares, then walks the arrows across the board, ending on h8. The test never minimizes or restores the window, so nothing covers what the focus does when the window is reactivated. Restoring probably goes through an activate or show handler that sets the focus back to a default control instead of leaving it where it was. I need to trace that handler and make it keep the current focus rather than reset it. Saving and restoring the focus by hand would also work, but not resetting it at all is the smaller fix.

For the test, I extend the existing keyboard test rather than add a new one, because it already leaves the focus on h8 after the arrow walk. After that point I call showMinimized and then showNormal on window.Window(), and expect Focus() to still equal Square("h8"). Calling those two methods means the TestWindow can no longer be declared const.